Typing in a very long journal entry makes the window stall. At every pause the panel copies and compares the whole text, and the drafts store converts and measures it before the draft is kept. When a day is shown, the panel reads the day's whole draft back just to decide whether to offer it. For entries of many megabytes this shows as visible hitches while writing and when moving between days. Keeping and offering drafts should cost the window little, however long the entry is.

Today keep() takes a finished QString. Drafts stores each pending change as an optional Draft holding the full text and its time. The window thread therefore builds the whole text before handing it over. The only lookup of a draft's text is draft(), which returns the text itself. The panel calls it in offerDraft only to check whether the draft is empty or equal to what is shown, and that means reading megabytes back.

I add a second keep() that takes a function making the text. The panel can then pass its pieces along, and they are joined on the writer's thread. A pending change keeps the maker in a shared Text that is made once, under a mutex, by whichever thread asks first. If draft() asks before the writer does, the window pays for it only then. Text also counts characters, treating a surrogate pair as one, so the writer can store the counts. I don't store the sizes as extra columns in drafts, because a column after the text is reached only by reading through it. They go in a separate table. Triggers on insert and delete into drafts clear a day's sizes, so a write by another program never leaves stale sizes behind.

I also add summary(), which returns characters, size and time without the text. For a pending change it comes from the pending Text; otherwise it comes from the sizes table, or it is counted from the text when the sizes are missing. The panel's offer then checks size first. Tests should pin down that summary matches draft() for text with surrogate pairs, that a later keep replaces a pending one, and that the sizes are dropped when the drafts row is rewritten.